The dialogue rendering benchmark reports speed, CPU use, peak memory and time shares, but not how large the rendered file is. Output size matters when comparing formats and encoder settings, so the benchmark should also report the final output file size in MiB.

Today renderDialogue runs the render in a loop and adds up draw, encode and speech times. After the loop it reads getrusage and fills counters: x_realtime_wall, x_realtime_cpu, peak_MiB and the share_* ratios. Nothing reports the size of the file written to options.output. That means a size change between extensions, or after an encoder change, cannot be seen next to the speed numbers. I plan to take QFileInfo(options.output).size() once the loop is done, while the last iteration's file is still in place, and convert it to MiB by dividing by 1024*1024. I'll report it as file_MiB, in the same units as peak_MiB.

The size comes from the final iteration only, so it does not build up across iterations. That fits as long as every run writes the same path. If the output is missing, QFileInfo gives 0, which shows as a zero counter rather than a crash. The only extra need is the QFileInfo include. A quick check should confirm that the counter is nonzero and different for each extension.